When a backup is saved to a removable stick that is pulled before or during the copy, the program can create the missing folder on the empty mount point, so the backup silently lands on the internal disk. A missing target folder should be made only inside the folder where the target was chosen, and only while that disk is still there.

Today copyDatabaseFile takes only the source path, the key, the target and an error out-parameter. If the target's folder is gone when the copy runs, nothing says where that folder may be created. After the stick is pulled, its mount point stays behind as an ordinary empty directory, so creating the folder writes the backup onto the local disk. The header already pulls in sys::PendingFile through a forward declaration. I will include the sys file-replace header instead, because the new parameter is a sys::FolderAnchor passed by value semantics (const reference with a default), and a default argument needs the complete type. I also reword the removeKeyChangeLeftovers comment so it says cleanup goes through sys::removePending, which removes only what the program can show it made.

The anchor is taken when the user picks the file. DBBackup builds it with sys::folderAnchor from the chosen path's absolutePath and passes it on. Defaulting the argument to {} keeps existing callers compiling. What an empty anchor allows still needs a look in the implementation, probably no folder creation at all. The eager ForceDir calls go too, in the same spirit: BackupDirVorschlag only suggests a folder that already exists, and LoadProgSettings creates the backup folder only when it is the default one. Tests should cover these cases. A target whose disk was swapped after the anchor was taken gets no folder made and returns an error. A missing subfolder under a live anchor is created. A chosen backup folder that is absent at startup is not created.